When `Channel.every` or `Channel.subscribe` is called from Python, the background work (a periodic sender or a subscription) is started first, and only then is the Python object that owns it allocated. If that allocation fails, for example under memory pressure, the started core object has to be torn down right there with the interpreter lock held. It may have to stop or join a thread that needs the lock, so the process can hang, and cleanup is fragile. A failed allocation should give a clean Python error and never leave anything started or blocked.

Right now both `channel_every` and `channel_subscribe` copy the `Channel`, run `channel.every(...)` or `channel.subscribe(...)` inside `without_gil`, check the `Result`, and only then call `make_object`, which calls `tp_alloc` and placement-constructs the `std::optional<T>` with the value. If `tp_alloc` returns null at that point, the `Periodic` or `Subscription` value is destroyed when `make_object` returns. That happens with the GIL held, and the comment on the destroy path says destroying these cores needs the lock released because they wait. Subscribe does look up `subscription_type()` first, but the allocation itself still comes after the start. `every` does not even check the type first.

The fix I want is to reverse the order: allocate an object whose optional core is empty, then start the core, then put the result into the object. I'll split `make_object` into an `alloc_object<T>` that only constructs an empty `std::optional<T>`, and keep `make_object` as a thin wrapper that emplaces into it, so other callers behave as before. A `fill` helper takes the preallocated object and the `morvek_core::Result<T>`. It holds the object in a `Ref` so that any error path drops it. If the result is an error it raises through `errors::raise`, and otherwise it emplaces and releases. Emplacing into an existing optional cannot fail in a way that needs a thread stopped. I thought about catching the failure and releasing the GIL to destroy the core, but allocating first removes the case entirely instead of handling it.

Edge cases come next. When the start fails, the empty object is released with the GIL held. The dealloc path must treat an empty optional as a no-op, and I still need to confirm that it does. With the object allocated up front, I also no longer need to copy the `Channel`. A `const Channel&` from `chan(self)` is enough, because `self` stays alive for the whole call. In subscribe, the `CoreRef` callback is now built after the allocation, so a failed allocation never wraps the callback.

A test should show that a failed start (such as a closed channel or an invalid argument) raises the mapped Python error and leaks nothing. It should also check that successful `every` and `subscribe` calls still return working objects that stop cleanly. Forcing `tp_alloc` to fail is probably hard from Python. If the project has a fault-injection hook, it should check that no thread is left running and no hang occurs.